Balance reports written as flat text files have two problems. First, their default names are hard-coded to the root of drive C (for example "C:\Balance…Txt"). That fails or scatters files on machines where the root can't be written, and it ignores the application's own working folder. Second, the files are opened with truncation and written in place. If a write fails partway, the previous good report is destroyed and a half-written one is left behind. The report should replace the old file only once it is complete. Error messages should come from the same wording the other exports use.

Right now `archivoPlano` builds its path from a table of prefixes that already include "C:\\", then appends the period and ".Txt". `escribirPlano` opens a `QFile` with WriteOnly|Truncate|Text, streams the header, rows and totals through a `QTextStream`, flushes, and only then checks `f.error()`. The truncate happens before any data exists. So a disk-full or I/O error in the middle leaves a broken file where the last good balance used to be. The messages are also built here by hand, in two slightly different wordings.

For the location, I'll strip the drive and root from the prefixes and pass the bare file name to `TarvoFolder::file`. That way the application's folder decides where these flat files live. The prefix order still has to match the `Clase` enum, because the table is indexed by `int(clase)`. The spaces after each prefix stay as they are, so the names are unchanged.

For the write itself, I want the same `OutputFile` the journal export, the workbook save and the PDF/text sinks are moving to. It writes beside the target and puts the file in place only on `commit()`. The stream goes over `f.device()` instead of the `QFile`. The final error check becomes `commit()`, whose failure both reports the problem and leaves the old file untouched. Since `OutputFile` formats its own message, I'll drop the local wording and copy `f.errorString()` through a small `falla` lambda, so the open and commit paths share one exit. I'm assuming `OutputFile` discards its pending data if it is destroyed without a commit. That is what covers an early return, but I still need to check it in its implementation. The Text mode flag disappears, so line-ending handling should be checked against what `OutputFile::open()` does. A stale `error` pointer must stay untouched on success.

Tests should pin down three things. A successful write produces the expected header and totals lines. Writing over an existing file keeps its old contents when the commit is made to fail. `archivoPlano` resolves under the application folder and no longer under C:\.